Right now a running player reports its position every millisecond, which is far more often than any display can use and wastes work. Reports should come at the screen's pace. A reading taken at any instant, such as when a tag key is pressed, must still give the millisecond-accurate position of that instant. The running-position test needs to reflect this.

The test runningPositionsAreFineMonotonicAndFollowTheClock currently requires more than 100 ChangePosition reports in a second of play. That count only holds because the position timer fires every millisecond. The player is moving to a display-paced report interval, with a default of kDefaultReportIntervalMs at 16 ms, so the report count drops to about sixty a second. The millisecond fineness tags need now comes from CurrentPosition() being interpolated whenever it is read. The test therefore has to check that fineness by reading the position, not by counting reports.

I'll add a 1 ms PreciseTimer that samples player.CurrentPosition() while playing. It keeps only values that differ from the previous one, and the test asserts that these readings are sorted and number more than 100. The reports must still be non-decreasing and follow the wall clock. Their count threshold drops to more than 40, which leaves margin under the roughly 60 a 16 ms pace gives over the one-second event loop. I start the reader after Play() and stop it before Pause(), because CurrentPosition() is 0 unless running and a paused reading would break the ordering.